The serial-device source does not match what the project's formatter now produces. Signatures are wrapped earlier than the line width allows, and short bodies are spread over several lines. Bring the file in line with the formatter so format checks pass and later changes don't carry unrelated whitespace churn.

Today `SerialDevice::at_end` spends four lines on a single return statement. The parameters of `open_serial_device` are broken across four lines even though they fit in three at the width the formatter now uses. Elsewhere in the tree, a few lines run past that width, such as the `poll_fd` one-liner and the `rts` ternary in `set_control_lines`. So the mismatch is probably a change in the formatter's column limit that was never applied to the existing sources. The fix is to run the configured formatter rather than re-wrap by hand. That keeps every file consistent with one rule and catches lines that need splitting as well as ones that can be joined.

Nothing about behaviour changes. Only whitespace and line breaks move, and the `at_end` condition `!port_ || port_->bytes_queued() <= 0` stays exactly as it is. The `open_serial_device` and `open_serial_port` declarations in their headers get the same reflow, so each declaration still matches its definition token for token. The channel table and the Win32 and POSIX backends need the same pass. To confirm, I'd check that a formatter dry run reports no remaining changes and that the build and existing tests pass as before.